After a slow-down, a second throttling answer that arrives soon after requests resume can collapse the request pace to the floor, because the rate is judged from almost no data. A pace already set should drop by at most half, and stay put when there is too little to measure.

Today onThrottled ignores throttling answers that come within kTogether of the last one. Otherwise it always re-estimates. It forgets successes before the later of now minus kWindow and the window start, which is now itself if no window is open. It divides the remaining count by at least one second and sets m_rate to kShare of that, floored at kMinRate. If the host throttles again shortly after the first request following a pause, only a handful of successes fall in that span. The pace then drops far below what was already learned, or straight to kMinRate when no window is open.

I will keep the estimate for the first slow-down, when m_rate is still unset. After that I only re-estimate when the window has been open for at least a new kShortest of one second. Any new value is clamped to at least half the old pace. A too-short window leaves the pace as it is, but the slow-down is still counted and m_lastThrottled is still updated, so the grouping by kTogether keeps working. I will update the header comment to say this. Tests should check that the first throttle still sets an estimate, that an early second throttle leaves the pace unchanged, and that a measured throttle with few successes lowers the pace by no more than half.